When the window system repaints a picture box that has AutoRedraw off, for example after it is uncovered, drawing the program did only on screen (such as PSet) stays visible. It should be lost, as it is in VB6, where the pane reverts to its picture. With AutoRedraw on, the drawing must still persist. Programs that depend on the classic behaviour need this to match.

Right now PictureBoxWidget::Sync only re-reads the tooltip, geometry and visibility and calls update(). paintEvent then paints from the model with no knowledge of why the paint happened. A paint the model requested after it changed and a paint caused by the window system (uncovered, exposed, grabbed) are handled the same way. So screen-only drawing outlives a real expose. The model has no hook for this case. Refresh exists, but it reads as a program-level action. I'll add WindowRepaint to PictureBox. It calls Repaint only when AutoRedraw is off and notifies nothing, so it can't loop back into Sync.

To tell the two kinds of paint apart, I keep a flag. Sync sets m_modelAsked before update(). paintEvent calls WindowRepaint when the flag is clear, then resets it. The flag starts true so the first paint isn't treated as an expose. I'm counting on the form's opaque surface not repainting the pane when the form redraws, so a back-colour change must keep screen-only drawing. The test should pin down four things: PSet survives the pane's own repaint and a SetBackColor; a direct repaint() restores the underlying picture, checked through both Point and the grabbed pixel offset by kBorder; and with AutoRedraw on the drawing survives.